Every start rebuilds the whole in-memory state by replaying the write-ahead log from its first file, and the log is never trimmed. The data directory therefore grows without bound and restarts get slower as the history grows. Checkpoints should capture the state so that a restart loads it and replays only the log records after it, and the log behind it can be dropped. Existing data directories must still recover fully and then be trimmed. A damaged capture, or a hole in the middle of the log, must refuse the start and name the file. A torn record at the very end is still tolerated.

Today recovery reads every log file from the first and applies every record in order, whatever the checkpoint file says. The data files written at shutdown are never read back. That is correct, but nothing bounds the log, so both disk use and start time grow with the total history. The checkpoint manager already records an LSN, but recovery cannot build on it because the data files do not hold the full state. That includes documents in their log JSON form, indexes, and definitions.

My plan is for a checkpoint to write a snapshot of the whole registry, tagged with the LSN at which it was cut, and record it in a manifest under a snapshot directory. At open, the engine reads the manifest and sets the WAL's LSN to the snapshot's LSN. It also removes any snapshot files other than the current one. Recovery loads that snapshot and replays only the records numbered above its LSN. The log files behind the snapshot are then trimmed. I prefer this to making the data files readable. They were never designed to be read back, and names with slashes, backslashes or colons cannot map cleanly onto file names.

Directories written before snapshots existed need care. They have a full log, a checkpoint file with an LSN, and data files that are never read. Without a manifest, recovery must replay the whole log exactly as it does today, and must ignore the checkpoint's LSN and the data files. The engine counts the bytes of the log already on disk toward the first snapshot, so an old long log gets trimmed at the first checkpoint. The clean stop takes such a checkpoint, so after one start and stop the log directory should be empty and exactly one snapshot should exist. A second start should produce the same state again.

The LSN filter is the delicate part. If a record at or below the snapshot LSN were replayed, an insert would fail as a duplicate, and an old delete would remove a live document. The test writes a log whose LSNs overlap the snapshot and checks that only the records above it take effect.

Two failure modes need an explicit policy. A damaged snapshot, such as a flipped byte or a file the manifest names that no longer exists, must refuse recovery with the snapshot path in the message. Falling back to the log would silently lose everything the trimmed log no longer holds. For the log, a file that is missing, empty or all zeros while later files exist is a gap and must be refused, naming that file. A torn record at the end of the last file is an interrupted write; it is cut and the rest recovered, and an empty last file is fine.

The tests in this file should pin each of these cases. Full replay of an old-layout directory followed by trimming, and repeatable recovery afterwards. Replay of only the records above the snapshot. A table of gap cases, including missing, emptied and zeroed middle files, each refused with the file name wal_000001.log in the message, alongside the torn-last and empty-last cases, which recover. The damaged-snapshot and removed-snapshot cases, both refused with the path in the message. I add a small helper that only calls Server::Recover so the returned status can be inspected. I pull in ReadAll and the checkpoint and snapshot headers for these tests.